The command-line tool refuses any picture larger than a fixed pixel count that it reads from the file header, and users cannot change that limit. People with large scans, and enough memory to fill them, have no way to process those files. The tool needs a `--max-pixels` option that takes a whole number and raises or lowers this limit. A bad value should produce a clear error.

Today the command-line parser knows options such as --compression and --jobs, but it has nothing for the pixel limit, so every task reads with a fixed default. The limit is moving onto CommandLine as maximumPixels and from there into FileTask and PlanTasks, so the parser only has to fill it in. I add a "max-pixels" entry that takes a value to the Options table. I parse it with strtoll in base 10 and clear errno first. I reject the value if the text is empty, if anything follows the digits, if it is below 1, or if strtoll reports ERANGE. The error reads "--max-pixels needs a whole number from 1 up". When the value is valid it replaces the default in commandLine.maximumPixels.

I use strtoll rather than std::stoll because stoll throws and accepts trailing junk, while this code sets an error string instead. strtoll still accepts leading whitespace and a plus sign, which is harmless. Tests should check that "0", "-5", "12x", an empty value, and a number past the range of long long all produce the error. They should also check that a valid number reaches the FileTask, and that leaving the option out keeps DefaultMaximumPixels.